The program has no way to report summary statistics of a size distribution. Users want an HTML data report, written to Dat_Report.htm in the current folder. For every data set that holds data, it should give the total, the geometric mean, median and mode diameters, and the geometric standard deviation in each of the five weightings (number, length, surface area, volume, mass). Each value should come from three sources: the data, the fitted modes over the data intervals, and the fitted modes from 0 to infinity. Fractions below and above 1 µm, measured in the display unit, are wanted too.

The shared state header already collects program-wide blocks: dataset info, the point store, units, the plot window's mouse and cursor state, and the menu positions. Each is declared as an extern struct or table with default member initialisers. The state source defines each one, and resetInitialState puts it back to its starting value. Nothing in it holds statistics, so the new statistics code and the data report writer have nowhere to exchange results.

The statistics computation gives many values at once for one size type and weighting. From the data it yields the total, geometric mean, median, mode, geometric standard deviation and two ACGIH values. The fitted functions give the same set without the mode twice, once over the data intervals and once from 0 to infinity. There are also fractions below and above 1 µm. I am grouping all of these in one struct, SIZE_STATS_t. It also records the first and last store index of the range, the size type and the weighting used. Returning a value object from PARTSTATS would be cleaner in isolation. But the rest of the program talks through these global blocks, and resetInitialState is built to reset them, so I follow that pattern. One behaviour is deliberate: a computation writes only the fields it reaches, and the others keep their values. The comment on the struct has to say so, because callers such as the report loop read fields after partial runs. The tests probably need to check that fallbacks like the mode and median overwrite stale values instead of leaving them.

For the report table I use the header's existing textio::Array with Bounds, which is one-based and matches the rest of the state. The indices are weighting 1..5, set 1..kSets, statistic 1..5 and source 1..3. The comment spells out what each statistic number and source number means, because the report writer depends on that order. Since there is no fitted mode statistic, the mode row will just repeat the data mode in all three sources. That is a decision for the report, not for this table.

Two smaller pieces of state go with this. STATS_RANGE_FLAG is 0 while the fitted functions are integrated over the data intervals and 1 while they run from 0 to infinity. The integrand probably needs to read it without threading a parameter through. CUMULATIVE_BOUNDS keeps the three sizes, in the display unit, and the two amounts from the last fraction computation.

The state source then needs definitions and reset lines. SIZE_STATS and CUMULATIVE_BOUNDS get reinitialise(). REPORT_STATS is zero-initialised and gets fill(0.0f) on reset. STATS_RANGE_FLAG goes back to 0. The header's overview comment at the top should list the four new blocks and point to reports/statistics.h, so a reader can find where they are filled.

The tests should cover a hand-worked case. With edges 1, 2, 4, 8, 16 µm and amounts 1, 3, 2, 1 I expect a total of 7, a median 2.5/3 of the way into [2, 4], a parabolic mode at 2^(5/3), a first and last index of 1 and 4, and everything above 1 µm. They should also cover a zero correction factor removing an interval from every statistic, and a 1 µm cut that follows the display unit (1000 in nm). They should cover the mode fallbacks at the first and last interval, and a mode of 0 when there is no data. resetInitialState in SetUp keeps the globals from leaking between tests.